Captions on buttons and labels are broken into lines and aligned by the page itself, while the program measures text and fits fonts on its own terms. The two can disagree, so a caption may wrap or sit differently from what the form expects, especially under browser zoom. The program should decide each caption's lines and their places, and the page should only draw them, so text looks the same at any zoom and magnification. The toolkit file also holds the whole window class and the page entry points, and it is getting hard to work in.

Today the toolkit file carries three things. The first is the toolkit, which fits the windows to the viewport, applies the pupil's magnification and the browser's zoom, and pushes the scale to the page. The second is the whole `WebWindow` class, which builds a view per control, stacks it, handles tab order and focus, and updates what a screen reader hears. The third is the `extern "C"` functions the page calls for clicks, ticks, viewport changes, magnification and closed windows. Caption layout is left to the page: `dom::setLabel` takes either word left edges or falls back to the alignment given with the control, and the page breaks the text itself.

The page's line breaking is the root of the mismatch. The program already measures text with the page's font metrics to fit font sizes, but it never decides where lines fall. I want the caption rules to return lines already broken, measured and placed, so that `captionLines` yields full `CaptionLine` records and a placing step sets each line's x and y inside the control's box by alignment, optionally centred vertically. The page then gets one call with the lines and a line height. That makes `dom::Align` and the alignment field on `ControlElement` unnecessary.

To place lines in whole pixels that match what the browser draws, the views need two values from the toolkit: the browser's zoom and the width of the windows' lines in screen pixels. `rescale` already computes `lineWidthAt(onScreen)` but only passes it to `dom::setScale` divided by the zoom. I will keep it in a member and expose it next to the zoom. I will also rename `zoom_` to `browserZoom_` throughout, including in `dom::Viewport` and `viewportChanged`. "Zoom" sits too close to the pupil's magnification, and the two now need telling apart in view code. The member must be set before the windows are rescaled, because each window's views will read it while redrawing.

I could keep `WebWindow` in this file and add accessors, but the views, the timer, stacking and tab order all come together in the window. Giving the window its own header, which the toolkit header includes, and its own source file keeps the toolkit about scale and event routing. The view classes get the same split, with a frame view in its own header for instance. The toolkit file then needs `WebView.h`, `WebTimer.h` and `Css.h`, and it no longer needs `Stacking.h`, `TabOrder.h`, the combined views header or `<emscripten.h>`. The page entry points will probably move to a file of their own. I need to confirm that they keep their names and stay exported, because the page calls them by name.

Edge cases: a viewport that reports zero or negative zoom still falls back to 1.0. `rescale` still returns early when the scale, strip side and shown percent are unchanged. The stored line width starts at 1 until the first rescale. For caption placement, an empty caption must give no lines, and the blanks that end a caption may widen the last line only up to the box width, never past its inked width when that is larger. Rounding each line's x and y to the nearest pixel has to be consistent so centred text does not jitter between scales.

Tests should pin down the caption rules without a browser. Wrapping has to happen at the box width. Trailing blanks on the last line need the clamping described above. Left, centre and right alignment must give the expected x, and vertical centring must give the expected first y for a known line height. The viewport handling should map a non-positive zoom to 1.0. The exported entry points also need a look, to check that the page still reaches them after the move.